The converter still relies on old, rounded constants. The pound is 0.453592 kg and the pound-force is 4.4482179868 N. The Btu is 1055.06 J, and the electron volt uses 1.60217733E-19. Results drift from the exact international definitions, where the pound is 0.45359237 kg, the Btu is 1055.05585262 J and the electron volt is exactly 1.602176634E-19 J. Every unit built on them inherits the error, including horsepower-hours, lbf·ft and lbf per length. The explanations shown to users also quote the stale numbers. Conversions and their explanation texts should use the exact values, so results match current reference tables.

The energy and surface-tension edge-case tests pin each result as a string, together with the explanation lines the tab writes. They currently expect 1 Btu to be 0.251996751695806 kcal, based on 1055.06 J. They expect 1 lbf·ft to be 1.35581684237664 J and 1 HP·h to be 2684517.34790575 J. Electron volts are checked against 1.60217733E-19. The pound-force figure of 4.4482179868 is just the rounded pound 0.453592 times 9.80665. Every imperial force-based unit carries that rounding through lbf·ft, horsepower and lbf per inch or per foot. The Btu and eV values are old rounded figures, not today's defined ones.

I want the exact pound of 0.45359237 kg, which gives an lbf of 4.4482216152605 N. I also want the International Table Btu of 1055.05585262 J and the exact 2019 eV. I could patch only the displayed strings, or pick new rounded literals. That would leave lbf inconsistent with the pound, and the two must agree. The sibling tabs for power, torque, density, mass and viscosity, and the mass-mechanics order-of-operations checks, move to the same pound. The Btu change also reaches Btu/s. The atomic mass unit moves to 1.66053906892, and the grain and long ton move to their exact values. Updating every tab together keeps them consistent.

The explanation texts matter as much as the numbers, because the tests compare them verbatim. The energy lines should quote 1055.05585262 J and 4.4482216152605 N. The HP·h line should quote 2684519.53769617 J. The eV line becomes "1J=1/1.602176634E-19eVで計算してます", now with a capital E. The per-inch surface-tension line quotes the new lbf. The per-foot line quotes it in its existing wording, which has no "N" after the number, as the comment above that case notes. The derived results follow directly. 1055.05585262 divided by 4186.8 gives 0.251995761111111 kcal, and lbf per foot gives 14.5939029372064 N/m. That is the same figure the viscosity tab uses for one slug in kg.

The tests should pin each changed expectation to the printed digits: Btu→kcal, lbf·ft→J, HP·h→J, lbf/in→N/m and lbf/ft→N/m. The eV identity should use 1.602176634E-19L as the input, so it still comes out as exactly "1". The pure-SI cases, erg→erg, cal→cal, dyn/cm→mN/m and N/mm→mN/m, keep their current expectations. The round-trip tests through every unit also stay as they are, and they should still pass with the new factors.